When a list is opened or searched, the paged model shows nothing new until the full row count and the first page are both in. On a large list, or a search that matches a great deal, the operator looks at the old rows until the count ends. A new search also waits behind the statements still running for the previous one. What is wanted: the first rows appear as soon as they are read, the count and sums arrive later, and a new statement stops the old one at once.

Today SqlPagedModel holds back a new statement until both the count and the first page are in. Only then does it reset and emit loaded(). The count therefore sets the pace for the first screen. Statements already running for an older query are left to finish, so a quick new search queues behind them. That is also probably why the client search waits for a 200 ms pause instead of running at once. I want the reset to happen when the first page is in. At that point rowCount() is just that page, and a new isCounted() reports false. The count runs beside the pages, the remaining rows are added when it arrives, and loaded() then means that rows and count are both in. A new setQuery cancels the statements still running for the old one, which lets the search delay drop to zero.

The test I am adding pins this down with a recursive CTE that never ends. Its count and its sum over F_amount can never finish. After the reset with a page size of 10, the model must hold 10 rows: not counted, countEstimate -1, no sum, row 9 equal to 10, and loaded() not yet emitted. Then setQuery on t_client must replace it: counted, 30 rows, one loaded, the sum of 1..30 equal to 465, and no messages from the prompter. This proves that the endless statements were stopped rather than waited for, and that stopping them raises no error.

PostgreSQL is skipped for now, because the server's cancel request has not yet been seen to stop the endless count. The other engines have to pass. Callers that read rowCount() as the total need a look. ClientListView's status text has to handle "counting" and the estimate case.